The board rules code for the tile supply, landing, overflow and level start reaches into the shell, the control bindings and the render panels. Starting a level paints the level panel and moves a mouse player's pointer, and an overflow sets player states by hand. Because of this the rules cannot be built or tested without graphics and input. I want the rules layer to hold only game logic, with painting and pointer handling done by the front end. Play must stay exactly as it is now: the same tile sequences, timings and end-of-game results.

At present `start_level` ends by calling `paint_level_panel`. That function clears the player's panel bitmap, blits the panel picture, draws the score panel, the level digits and the quota. On a new game, `start_level` also calls `platform.position_mouse` for a mouse player. `overflow_board` sets the burst timers and then writes the game-over or versus won/lost states itself, clearing the lamp column and `powered_count`. `further_kind` computes FNV-1a over the supply with magic numbers written inline. Because of all this, the file includes render, control and shell headers it has no logical need for.

The painting and the pointer are presentation. They belong to whoever starts the game. The join menu is becoming that place: its `begin_game` calls the rules' `start_game`, then `paint_level_panel`, then `place_pointer_for_new_game`. So here I delete `paint_level_panel` and the panel layout constants, and I drop the mouse call from `start_level`. The level-complete painting already moves to the clear-message code in the same spirit. I still need to check every other path that calls `start_level`, such as advancing to the next level. Each one must paint the panel itself now, or the panel will show stale numbers. For the end of a game, I replace the inline state writes in `overflow_board` with `end_game(player)`. That way the mode branch lives in one place with the other player-state rules, and `end_game` has to keep the exact same behaviour. Outside versus, it clears the lamp column, zeroes `powered_count` and sets game over. In versus, it sets lost for this player and won for `opponent_of(player)`.

I could move only the includes and keep the pointer call behind some flag. That would leave the rules aware of input devices, so I'd rather have the caller do it. For the hash, I switch to `FNV_OFFSET_BASIS` and `fnv1a_step` from the shared checksum header and name the spread and finaliser multipliers. The output must not change, because two boards sharing a level's sequence must keep getting the same laps. So the shared offset basis must equal 2166136261, and the step must do xor-then-multiply by 16777619. I'll confirm both before relying on them.

There are smaller edge cases. `overflow_board` used `cell_at`, which probably resolves the current player's board. I now index `board[player][column][row]` so the player argument is honoured even when it differs from `current_player`. The burst timer becomes `VANISH_FRAMES + 5 * row`. That constant must be 14, or tiles will burst on different frames. `land_block` loses its parameter and reads `current_player`. That only holds if `supply_step`'s `player` is always the current player, so I need to look at how `supply_step` gets it. `MIN_DROP_INTERVAL` is still used in `start_level` but leaves this file, so it has to come from a shared header with the same value of 5.

Other files change along with this one. The menu now uses `begin_game` and `begin_game_for_both`. The clear-message code calls `book_clear_points` and `end_clear_message`. The playfield draws the level panel from the render side. Include paths move from shell to base and state.

Tests should pin down several things. For a fixed supply, `further_kind` must return the same kinds for several laps and indices as before. Overflow outside versus must give game over and clear `powered_count`. Overflow in versus must give lost and won to the right players. Overflow burst timers must equal 14 plus five per row. `drop_interval` in `start_level` must be clamped at the minimum for high levels and difficulties. Finally, starting a game through the menu must still leave a painted level panel.